On macOS, TUN mode has no kill switch. If the tunnel drops, traffic can leave the machine outside it. Linux already handles more of this case. I want an optional macOS kill switch that is set up and torn down together with a TUN start. The plan command should preview it with a --kill-switch option so the exact commands, including pf, can be reviewed before anything runs. Any extra files the guard needs should live with the start's config and be cleaned up with it, so nothing is left behind after stopping.

Today MacosTunHelper::instance() builds a plain MacosTunHelper on macOS. Each start makes its own directory, m_configDirectory. writeConfigFile writes one owner-only YAML file there, and removeConfigDirectory removes only kConfigFileName before calling rmdir, so any other file would keep the directory alive. A pf-based guard needs its own rule file next to the config, and it has to share that lifetime. I'll put the guard in a subclass in a separate header, MacosGuardedTunHelper. Instance() and the plan command will construct that on macOS, and the base class keeps just the shared plumbing. A protected environment() accessor will let the subclass see the same injected environment.

The helper I'm adding, writeBesideConfig, follows writeConfigFile's rules. It goes through environment.writeConfig when one is injected; the plan command uses a no-op writer, so nothing touches disk there. It refuses when no directory exists for this start. It removes any stale file, then opens with NewOnly and owner read/write only. On a short write or failed flush it removes the partial file and reports errorString. It records the name in m_besideFiles once only, so a rewrite doesn't duplicate it. removeConfigDirectory then deletes exactly those recorded names and clears the list before rmdir, which keeps the rule that only our own files go. One edge case is the injected-writer path: it returns before the name is recorded, which is fine because nothing real was written.

The plan's scripted runner has to answer `pfctl -E` with a token, since the guard probably keeps it for `pfctl -X`. The macOS vpn golden moves to a guarded variant that uses --kill-switch. Tests should pin that golden. They should also check that a real start followed by a stop removes the side file and the directory.